Some form texts for the cards are handled wrongly. An expiry typed with a misplaced digit, such as "05/3/2019  14", or with an extra hour digit, such as "05/03/2019 140", is accepted when it should be refused. A classic-card date like "14/1/20155" also gets through. Accesses text that starts with a carriage return, as pasted Windows text often does, is not read as a number. And decoding a classic counter only gives the right value when it fits in one byte. Forms must refuse malformed dates exactly and show the true access count.

Four separate defects share one theme: form text is converted with too much tolerance in one place and too little in another. The fixes sit in the parsing and decoding code. The tests are where I pin the behaviour down, each with an input the current code mishandles.

For the user-card expiry, the refused list already covers wrong separators, out-of-range fields, a tab in place of the space and over-long text. "05/3/2019  14" has the same overall length as a valid "DD/MM/YYYY HH" string, but the month is one digit and the space is doubled. It probably passes today because the code checks length and then reads numbers loosely, letting each number absorb whitespace or take fewer digits. "05/03/2019 140" suggests the hour is read without checking that the text ends after two digits. The stricter rule is that every field has its exact digit count, the separators sit at fixed positions, and nothing follows the hour. I prefer checking each character position to patching a scan format, because format-based reading keeps skipping whitespace and accepting short numbers. The classic date has the same problem in a shorter form. "14/1/20155" is ten characters like "14/12/2015" but has the wrong shape, so the same fixed-position check should refuse it with TXT_BAD_DATE.

The accesses field goes the other way. Leading space, tab and newline are already skipped, and " \t12\n" encodes to 0x000C. A carriage return in the leading run is probably not treated as whitespace today, so parsing stops early. I am extending that case to " \t\r12\n" rather than adding a new one, so it still produces the same block. The set of characters skipped has to include '\r', and I need to check that the trailing side tolerates it too. Trailing garbage such as " 12x" still gives 12, and "abc" still gives 0, as the existing cases expect.

For the classic counter, classic_decode_counter with flag bit 0 set reads the first copy of the value. The existing case "05000000…" only exercises the low byte, so a decoder that reads only one byte still prints "5". I am changing the second byte to 01 so the value is 0x00000105, which should print "261". The decoder must assemble the whole little-endian word from the first four bytes. The unreadable ZZ middle and the differing later copy should keep being ignored, as the existing comment says.

The tests should pin three things: the exact-shape refusals for both expiry formats, the carriage-return case still yielding 0x000C, and 261 from the counter. The counter input uses a second byte of 01, so a one-byte decoder can no longer pass. The existing valid cases, such as hour 24 and month 02 with day 31, keep passing, which confirms the stricter shape check does not add range checks nobody asked for.